Card faces painted off the main thread currently run on the general work pool. There, the raster engine splits each draw and queues its parts on Qt's global pool, ahead of the main thread's frame work. Background face painting should stop delaying frames on the main thread, without changing how other background jobs behave.

Today PoolTask::run always hands its job to workPool(). That pool is kept separate so the global pool is left to painting. A card face painted on a workPool thread is therefore not on a global-pool thread. Qt's raster engine then splits the draw and queues its parts on the global pool, where they compete with the parts the main thread's frames start. Running the face job on a thread of QThreadPool::globalInstance() itself lets the raster engine do the draw in one piece on that thread instead.

I will give run an overload that takes the pool as its first parameter and keep the existing signature forwarding to workPool(), so other callers are unchanged. The relay and queued-connection handling stays as it is. CardFaceItem::prepareInBackground passes the painting pool. The raster engine's in-one-piece behaviour is something I infer about Qt, so it probably needs a look. A test could check that the face's work runs on a global-pool thread and that done still arrives on the context's thread.